Two timer tests leave their timers running when they finish, and those timers point at `Counter` objects that live on the test's stack. Once the test returns, a timer that is still live can fire into freed memory or hold a slot into the next test. Each test should stop its own timers before its counters go out of scope.

In FreedSlotsAreReusedInIndexOrder, timer `a` is killed, but `b` and the newly set `c` are still active when the test body ends. Both were started with `Count` and a pointer to a local `Counter`, at 1000 ms. In KillFromInsideTheCallbackEndsTheTimer, `d` is likewise left running. The tests check which slot ids get reused, so nothing forces the leftover timers to stop. Any callback that fires later writes through a dangling pointer, and the occupied slots can change which id a later test expects.

The fix is to call `YAR_KillTimer` on each leftover id at the end of the test. Wrapping it in `EXPECT_EQ(..., 0)` also confirms that the kill succeeds. I'd rather not depend on fixture teardown or runtime shutdown to clear the timers, because the counters are already destroyed by the time those run. I'll check other timer tests in the same file for the same pattern.